The sensitivity and array dialogs round stored float settings for display, so pressing OK on an untouched dialog quietly stores a slightly different value, such as 1/18 or the default geometric factor. OK without edits should keep every setting exactly as it was.

In Array2DSensDiaBox, the buttons that change n also recompute c1, which is 1/(n+2), and show it in a fixed format, probably five decimals. With n = 16 the float 1/18 appears as "0.05556", so OK reads back a different float. Only the optimised-array dialog avoids this today, through its own local field_text helper over model::exact_value. Even that dialog's button handler still uses formatted, which rounds.

I want one model::field_text shared by every dialog that shows a stored float. It keeps the format's text when that text reads back to the same value. Otherwise it gives the fewest significant digits that read back, while values the format shows exactly still look like "2.500". Printing every field at full precision would clutter the dialogs. The test should pin c1 as "0.055555556", and sens_n_value and the positions at OK should stay as they are.